A picture can be tiny as a file and enormous once decoded. A 16384×16384 blank PNG, for example, compresses to under 200 KB. Today such a picture is decoded in full whenever it is read, whether from bytes or from a file, and whether whole or for a thumbnail. Qt's own allocation limit does not stop it. Such pictures should be refused from their header before any decoding happens, while ones within the bound still load.

Large JPEGs read for a small size should also be scaled down during the read rather than after it. That keeps thumbnails cheap.

Right now decode falls back to QImage::loadFromData, and decodeForSize simply calls decode once the own-TIFF path fails. So every non-TIFF format decodes at full size, and the only guard is Qt's allocation limit. The program raises that limit, and a huge blank PNG still decodes under it. The own TIFF reader compares against the allocation limit only. The file path probably behaves the same way. A pixel bound of our own, checked against the size the header reports, closes this for every route.

I'll route all four entry points through one QImageReader helper. decode and decodeForSize go through a bytes path, decodeFile and decodeFileForSize through a path-based one. The helper reads reader.size() first and refuses anything over kMaxPixels. If a format reports no size up front, I let Qt's limit bound the read and check the result afterwards. The own TIFF reader gets the same pixel check. setScaledSize only pays off where the decoder itself scales, which is JPEG through its DCT. For other formats it would decode whole and then resize, so I restrict scaling to format "jpeg". The step is the shorter side divided by twice the fit, and scaling only happens when that step exceeds 1, so the result stays at least about twice the requested size.

Tests should set the program's own allocation limit and restore it at the end. A 16384² PNG must come back null through all four entry points. 8193×8192 must be refused, while exactly 8192×8192 decodes, which pins the bound as inclusive. For a 2400×1800 JPEG read at 100: the result should be under 600 wide, with its shorter side at least 200 and the aspect ratio kept. The file path must give the same size, and a plain decode must still return the full size. Upgrade and import tests should probably check that a huge picture is left untouched.